The balance query (ID and IC balances up to a date) and the month-end subsidy clearing listing both slow down badly when many employees are selected. Each employee's figures are fetched with their own statements, so a selection of thousands means thousands of round trips. We want each report to collect its figures in a few statements, whatever the headcount. The results must not change: the same balances, spending, subsidy and clearing figures, and the same exact sums when the engine cannot total an employee's amounts in 64 bits. Large selections should stay usable.

Today the balance query works through the chosen employees one at a time. For each person it asks the engine for a sum, and if that sum fails or is too wide it reads the person's rows through Cha_YeE_ID_Rows and adds them exactly. The clearing listing probably works the same way, with a set of statements per employee. The cost grows with the number of people, so what I need here is statements that return one row per employee for a whole list of Pinfo_id values. Callers can then match those rows to their own employees, and anyone who gets no row has nothing in that period.

For the clearing, QL_Spent adds up YuE_Change and YuCi_Change per employee for the spending kinds, leaving out rows that carry a card or times serial. I use coalesce(...,0)<=0 so that a null serial counts as no serial. The month comes in as a Date_Time prefix. A LIKE 'prefix%' would be the obvious way to write it, but an index cannot serve that, so I turn the prefix into the range from prefix up to prefixEnd. prefixEnd drops trailing 0xFF bytes and then raises the last byte by one. If nothing is left, meaning the prefix was empty or all 0xFF, there is no upper bound and I leave that condition out. QL_Batches does the subsidy rows (B_Times above 0 in the credited state) and the clearing markers (B_Times 0, below 0 or null) in one pass, using conditional sums, and also counts the markers so the caller can tell whether the month has been cleared. Both return an empty list for an empty id list, so the SQL never contains "in ()".

For ID balances, Cha_YeE_ID_All gives the sum and the latest Date_Time per person. When the selection covers most of the company, meaning the chosen count times two is at least Count_Employees (and that count includes people who have left), walking the index person by person costs more than one pass over the table. In that case I drop the id list and group by "+Pinfo_id", which no index can serve, so the engine reads the rows in time order instead. That path returns rows for every employee, so the caller has to keep only the ones it chose.

Overflow is the tricky part. The file engine rejects an entire grouped statement if any single sum overflows. So Cha_YeE_ID_Spread returns the count, minimum and maximum for each person. From these the caller can show that someone's sum fits in 64 bits. Anyone it cannot clear is summed separately, still using the existing exact row-by-row fallback. Spread does not guard against an empty list, so the caller must not pass one.

For IC balances, Cha_YeE_All joins each person's maximum valid card Date_Time back to Record_XF. When several records share that time, they all come back, ordered by ID, and the caller chooses among them as it does now.

Tests should cover these cases:
- a prefix ending in 0xFF bytes, and one that is all 0xFF;
- null Card_LiuShui, Ci_LiuShui and B_Times;
- an employee with no rows;
- IC records tied on Date_Time;
- an employee whose sum overflows, alongside others whose grouped sums still come through;
- the Everyone path, which must match the per-list results for the chosen people.